The layer code, the UI picture code and the motion snapshot code each carry their own private 4×4 matrix helpers: multiply, translation, scaling, single-axis rotation and the centred "move to centre, scale, rotate, move back" composition. The copies differ in small ways, such as float versus double for the angle and whether a zero angle is skipped. Any fix or convention change has to be made three times, and the copies can drift apart. Layers, widgets and motion layers should all build their transforms from one shared implementation, with the same results they produce today.

Right now `gx::BuildLayerWorldMatrix` builds its matrix from helpers in the anonymous namespace. It translates by the negated centre, scales, then applies an x, y and z rotation for row vectors. The y axis has its sine signs swapped, and an axis is skipped when its angle is exactly 0.0f. It finishes by translating by centre plus position. The angle conversion uses `kDegreesToRadians` = 0.017453292 in double before casting cos and sin to float. `WidgetMatrix` in the UI pictures code does the same sequence with its own copies, in float and without the zero skip. The motion snapshot code has a third set under `Nc*` names. This is plain duplication, and it is the cause of the drift risk.

The shared matrix header is where this belongs. Layers, widgets and motion layers then all call one centred-transform builder, which takes centre, a three-component scale, rotation degrees and position, plus shared multiply, translation and point-transform functions. I could keep the local helpers and only forward to shared primitives, but the composition itself is the part that is duplicated. So `BuildLayerWorldMatrix` reduces to a single call that passes the centre, the scale's x/y/z, the rotation and the position. The widget path folds world plus offset into the position argument.

On edge cases, skipping a zero angle versus multiplying by an identity rotation should give the same matrix, since cos 0 is 1 and sin 0 is 0. The one real difference between the copies is double versus float for the angle. Whichever the shared builder uses, results may move in the last bits for some paths, so tests should compare with a tolerance. The scale argument only reads x, y and z, so the scale's w component has no effect, as before. `<cmath>` stays included in the layer file. I need to check whether anything there still needs it.

Other call sites have to follow. `TranslationMatrix` leaves the UI pictures header because the shared one replaces it. The motion snapshot and its tests move from `NcMultiply`, `NcTransformPoint` and `NcTranslation` to the shared names. Other files that use matrix functions probably need the shared header included. A test should pin a layer with a non-trivial centre, scale and rotation on all three axes against hand-computed corner positions, especially the y-axis sign convention. The existing three-level motion tree test, including the root translation of 1000, should keep passing unchanged apart from the renamed functions.